The printed user guide, "VIRELT 2 PL.pdf", which the generator writes from help/guide.md, is missing text. The guide gives file-name patterns in angle brackets, such as "<tag>_<property>.txt". The markdown reader treats these as HTML tags and drops them, so readers see sentences with holes where the file names should be. Every word of the guide's source should reach the PDF, in its order. There should also be a check that fails when any part of the guide goes missing from the printed document, so that this cannot come back unnoticed.

WriteHelp loads help/guide.md into a QTextDocument with setMarkdown, using the default features. Those defaults let inline HTML through. A pattern such as "<tag>_<property>.txt" then reads as an opening tag, and its text never reaches the document, so the PDF loses the file names without any warning. The fix belongs in WriteHelp. I plan to pass the GitHub dialect together with MarkdownNoHTML, so that angle brackets stay as literal text while headings, lists, emphasis and code spans keep working. The other choice is to escape every bracket in guide.md. I prefer the flag because escaping depends on whoever writes the guide remembering to do it every time.

A test that only looks for one file name would protect just that one spot. I want a test that compares the whole guide with the whole PDF. On the source side, I read the file named by VIRELT_GUIDE_SOURCE. From each line I strip the leading # marks (and keep the heading text), the "- " bullets, and every * and backtick, which is roughly what a reader sees. On the PDF side, I run pdftotext -layout on the generated file and drop any line that holds only a number, since those are page numbers.

Line and page breaks cannot match between the two, so both texts lose all whitespace before the comparison. pdftotext may also give the ﬀ, ﬁ, ﬂ, ﬃ and ﬄ ligatures as single code points, so I turn those back into plain letters first. This approach has weak spots. A line in the guide made only of digits would be dropped as a page number. Any markup character I don't strip, such as link syntax, would make the test fail. The test depends on pdftotext being installed. If pdftotext is missing or fails, the text comes back empty, and the test should fail there instead of passing with nothing checked.

Beyond full equality, I add three cheaper checks that give clearer messages. The guide should have exactly 12 headings, and each should appear in the printed text. The PDF should end with "says in detail where every number comes from.", which catches cut-off output. When the full comparison fails, the message shows 60 characters from each side, starting at the first position where they differ, so the dropped words are easy to find.

The test needs QProcess and QRegularExpression. The build probably also has to define VIRELT_GUIDE_SOURCE for the test target. I still need to look at how that is set up, and at whether the PDF is generated before this test runs.